Loading a compiler symbols file builds a full list of every line before parsing begins. For large files that list costs about as much as the parsing itself. Symbol loading should parse lines directly from the file's contents, and stopping at the first bad line should still work.

Today LoadTextFile reads the bytes and hands them to SplitTextLines, so TMain::LoadSymbols gets a vector of strings. It takes the version from the first line and gives every later line to ParseSymbol, which copies each line again. Another header already has ForEachTextLine, which walks the lines in place without copying, but the loader can't reach the raw bytes through this header. So I'll expose the read step by itself, with the same "Cannot open file" exception, and rebuild LoadTextFile on top of it so its existing callers stay the same. I'm not inlining the read into LoadSymbols, because that would duplicate the error text.

ForEachTextLine has no way to stop early, but LoadSymbols breaks at the first bad line. I'll let a callback that returns bool end the walk, while void callbacks keep working. ParseSymbol needs a pointer-and-length overload, and ReadRegister takes the same form. The old empty-file check becomes "no line seen". Tests should cover: the error text for a missing file, a stop at the bad line with the right line number reported, and NUL ending the text.